The avatar bindings reach the Python session's private attributes through raw string lookups such as "_stop_event" and "_interrupt_event", and each file repeats them. A misspelled name only fails at runtime. Session state should be read through one typed, named access layer that every binding file shares.

At present, `event_set` takes the session handle and an attribute name, fetches that attribute with `get(self, name)` and calls `is_set()` on it. `stopped` and `interrupted` pass the literal names "_stop_event" and "_interrupt_event". The other binding files repeat the same pattern with many more names. Examples are `_out_queue`, `_playout`, `_playout_hold` and `_engine_executor`, all read through `get`/`get_or`/`set`. A typo in any of these strings fails only when that path runs.

I am moving these files from `state.h` to the `session.h` wrapper, whose `Session(self)` exposes named accessors such as `stop_event()` and `interrupt_event()`. In this header, `event_set` becomes a plain check on an event handle, and the callers pass `Session(self).stop_event()` or `Session(self).interrupt_event()`. That lets other files reuse it as well. One example is `emit_out`, which can call `interrupted(self)` instead of repeating the attribute lookup. `stop_or_interrupt` keeps its order, checking stop first and then interrupt. Any other callers of the two-argument `event_set` still need a look. A test should pin down that `stopped` and `interrupted` follow setting and clearing the session's events.